When the program runs as a server, a series input file named in the layout is opened with a plain stream. If that file is a named pipe, opening it blocks until some other process opens the pipe for writing. The server then hangs at load and never starts or reports anything. A series input that could hold up the server this way should be refused at load. The server should exit with status 1 and log an error that names the file, the data column and why it was refused, so the operator sees the problem at once.

Right now `addSeriesLink` opens each input with `std::make_unique<std::fstream>(file, std::ios_base::in)`, checks `is_open()`, and imbues the classic locale. On a FIFO, that constructor blocks inside open() until a writer appears, so the `is_open()` check is never reached. Nothing at that point knows the process is a server, so nothing can decide whether waiting is acceptable. The layout is read the same way, which is why `main` now switches on `refuseFilesThatWait(true)` when `argc == 2`, before `QovModelLayout` is built. That covers every file read at load: the layout, the data and the series inputs.

Rather than stat the path and special-case pipes here, I'll hold a `QovInputFile` in `QovSeriesMap` in place of the raw `std::fstream`. The refusal rule then lives in one place shared by all server inputs, and a check-then-open race is that class's concern, not this file's. The header's `stream` member becomes `input`, and its include changes from `<fstream>` to `inputfile.h` plus `<ios>`. Every use of the stream has to go through `input->stream()`: `readInput`, and the save and restore of positions in `inputPositions` and `restoreInputPositions`. Those can work on a `std::istream&`, because they only need `getline`, `good`, `rdstate`, `tellg`, `clear`, `seekg` and `setstate`. I should confirm that `stream()` returns something that accepts `imbue` and seeking. Outputs still keep a null `input`, and the null checks carry over unchanged.

For the message, `printOpenError` gets an optional `QovInputFile*`. When the file was refused rather than simply missing, the error text appends ": " and `reason()` before the final period. Other callers keep the old wording through the default null argument. A plain open failure with an input passed still falls through to the old text, because `refused()` is false. The reason text presumably comes from the shared rule, so the layout error and the series error read alike.

A server test should swap the series input for a FIFO, or in a second case the layout itself. It should check that qovrun ends within a few seconds with exit status 1, and that server.log holds "failed to open series file \"in.txt\" for data column \"Pw_obs\": it is a pipe, which could hold up the server until another process opens it." If the process hangs, the test kills it so it doesn't leak.